A person's name, or the place of birth, can hold control characters such as a tab, a newline, an escape sequence or DEL. The chart output already escapes these before they reach the terminal. I need `births list` and `windows` to do the same, and I'm not sure they do today. If they don't, a stored name can split a list row, add a column, or send raw escape codes to the user's terminal. Both commands should show every such name exactly as the chart shows it. The list should keep one row per birth and its fixed columns.

`PrintableText` is the escaping the chart relies on. An existing test shows that its stream buffer escapes whole lines and keeps the line ends. For example, an ESC byte inside a line comes out as `\x1b`, and a trailing BEL comes out as `\x07`. What I need to check is whether `births list` and `windows` send names and places through that same escaping. I also need to check whether the list's column separators survive when a name itself holds a tab. The paths these commands take to standard output still need a look, and I'll route whatever prints a name or a city through `PrintableText`.

The list is tab-separated, so a raw tab or newline in a name is worse than a cosmetic problem. A raw newline turns one birth into two rows. A raw tab shifts every later column. So inside a field, the escaping has to treat the tab as a control character like any other. Only the separators the list writes itself may stay literal tabs.

To pin this down, I'll write a test that goes through the real command line. It creates a temporary birth store and saves one birth per control byte, from 0x01 through 0x1F plus 0x7F. Each birth gets a name of the form "A", then the byte, then "B", and the same text goes in `cityText`. Then it runs `births --db … list`. The test expects one output line per saved name. It also expects each line to contain no control character except exactly five tabs, which are the column separators. Finally, the escaped name must appear as a whole column, with a tab on each side.

Then, for each of those names, the test runs `windows` with a fixed date, time, zone and place. Its output must contain no control characters at all. The heading must read "windows of ", then the escaped name, then ", born". Some of these names may be refused by the birth checks before any chart is made. A name that is refused is skipped, but at least one must chart, or the test would prove nothing. I'm comparing against `PrintableText` itself rather than hand-written expected strings. That way the test holds the commands to "as the chart does", and it won't drift if the escaping form changes.

There is one compiler wrinkle. GCC 12 misreads concatenating a literal with a temporary `std::string` as an overlapping copy, so I build the expected column and heading piece by piece. The test needs `QTemporaryDir`, the birth store, the CLI app and command headers, the CLI run helper and the birth-building helper.